The comment on Database::LinkToElsewhere still describes telling places apart by comparing the folder's device and inode and the name, which the function no longer needs to do. It should say plainly when a database path counts as leading elsewhere, so readers are not misled.

LinkToElsewhere lstat's the file's own name and returns nothing unless it is a symbolic link. It also returns nothing unless detail::RealPathOf resolves it. It then compares placeOf of the link with placeOf of its real path and returns nothing when they match. Linked folders on the way are followed by the system to the very folder the path names, so only a link at the last name can lead the engine elsewhere. Such a link then names a different folder or a different name. The two places could probably only be equal for a link to itself, which RealPathOf already rejects as a loop. So I drop placeOf and the comparison and keep the lstat and RealPathOf checks.

The header comment has to follow the code. It should say that a link to a file means another place. It should say that linked folders do not, because the system follows them to the same folder. It should keep the rule that no text of a path is compared, since many paths name one folder. The settle tests should still pin down where the engine's files end up. That includes the case where a set-aside file is swapped mid-step, and a stray shared-memory file beside the store being cleared.